The search-under-load benchmark measures the 64 keep-alive connections only with one client thread per connection and with two polling client threads. I also want a run with four polling client threads, to see how latency and throughput behave as client-side concurrency grows.

BM_SearchUnderLoad takes {connections, client threads} arguments, where 0 client threads means one thread per connection. Today it is registered for {64, 0} and {64, 2}. Two polling threads may be too few to load the server, or may skew the latency percentiles in a way I can't tell apart from server cost. A four-thread point next to them shows whether the numbers move with client threading. The benchmark body probably already handles any thread count through the second argument, so I only need to register one more Args({64, 4}). It keeps the same manual time, five iterations and millisecond unit.

The header comment and the comment above the registration both speak of two polling client threads, so both must now mention four as well. I still need to check that 64 connections split evenly across four threads (16 each) in the polling code. The existing p99 < 5 ms target applies to the new case too.